The trainer module's C++ names have drifted away from the Python API they implement. `validate` is bound from `validate_body`, `get_pinecone_stats` from `pinecone_stats`, `_store_training_batch_to_pinecone` from `store_batch`, and `loss_from_result` from `sample_loss_call`. The module state is spread across names like `builder_fn` and `module_dict`, and its logger sits behind a heap pointer. This makes the code hard to trace from a Python traceback or attribute name back to its body. I want each body named after the Python name it serves, and the state tidied, with no change in behaviour for Python callers.

Today the module keeps its process-wide handles in a `Globals G`. That includes the module dict, numpy callables, the batch-position context variable, interned keyword tuples, `functools.partial`, the two per-sample function objects and a `vcore::Logger *` allocated with `new`. The method table binds each Python name to a C++ function whose name often differs from it. The wrappers `train_epoch` and `train_batch` forward to `epoch_body` and `batch_body`. `__init__` comes from `fitloop_init`. The module-level `circuit_builder` and `loss_from_result` come from `circuit_builder_call` and `sample_loss_call`. None of this is wrong at run time, but grepping a Python name lands on the method row and not on the code.

The fix is mostly renaming. I call the state `State S` and the dict field `dict`. The two stored function objects become `circuit_builder` and `loss_from_result`, named after what they are in Python. Each body takes its Python name, with `_body` kept only where a thin wrapper converts arguments first: `train_epoch_body`, `train_batch_body` and `store_training_batch_to_pinecone_body`. I considered keeping the short C++ names and adding comments. But the method rows already pair a C++ symbol with a Python string, and making the two agree is the cheapest way to keep them in sync. The private names like `_default_loss_function` map to bodies without the underscore, which is how the rest of the rows already read.

The logger becomes a plain `vcore::Logger` member assigned from `mod.add_logger()`, so `import_group` calls `S.log.warning`. Here I need to check something. The struct is kept for the process on purpose, because nothing in it may be torn down after the interpreter. A by-value member of a static object gets its destructor run at exit. So I have to confirm that `vcore::Logger`'s destructor does not release a Python reference, or that it is otherwise harmless after finalisation. The ordering stays as it is: the logger is set before any `import_group` call can warn.

I also drop `ndarray_copy` and `float64_dtype`. They served the fast path in `F64`, which read an exact float64 array's fields directly. I call `vcore::import_numpy()` where they were taken, probably so the buffer view can use numpy's C API instead of cached descriptors. Every user of those two fields has to move: the `F64` rework and the new `Dims`/`new_f64` path in the gradient code. `str_is` now takes a `PyObject *` for its text, so its callers must pass interned ids. The `G.`-prefixed references in the other sources all become `S.`. The batch-position guard and `partial` are two of them, and the rest still need a sweep.

Edge cases are few because behaviour should not move. The context variable keeps its name string. The keyword tuples keep their order and interned entries, which callees match by address. The per-sample functions are still held by the module but not bound in it. One more check: the new `array_f64` name inside `GradSum` must not collide with anything brought in by the numpy helpers.

A test should pin down that every Python-visible name and signature on the trainer class and module is unchanged. It should check that `circuit_builder` and `loss_from_result` still build and score a sample when reached through the partials. Missing optional groups should still log their warning and return false. The float64 fast paths, such as gradient summing, the mean and norm scaling, should give the same results as before, including for non-contiguous and subclassed arrays, which take the general path.